The emulator connection test reads a configuration block with a raw transaction call. That call takes hard-coded function 204 and peripheral 1, plus loose command and error variables. The editors now reach the module through a shared link abstraction. The test should read blocks the same way the production code does, so it exercises the real path and stays in step with it.

Today the test helper fills a DataBuffer with the block number in bytes 1 and 2. It then calls kv::Transact with the interface kind, handle and module address taken from settings_. It passes the literal 204 and 1, a command byte, and an error byte preset to 0xEE, and returns that error. The config editor no longer issues transactions this way. ReadConfigBlock now goes through a ModuleLink and a named kReadBlockRequest, and the Dekl header has moved from app to core. The test's include of app/Dekl.h therefore has to become core/Dekl.h, with core/ModuleLink.h added next to it.

I'll build the link with ModuleLink::Of(settings_) and send kReadBlockRequest with the prepared buffer. I'll copy reply.data back into data and return reply.error. The benches still call Transact directly, but only with the named constant. For this test I prefer the link, because it matches the editor path. The test should still assert that a block read against the emulator returns error 0 with the expected data. One difference needs a look: the old code preset error to 0xEE so that a transaction that never wrote it showed as a failure. I need to check that Reply reports a failure the same way when nothing answers.